Oxalate entered in moles per litre is read as if it were already per kilogram whenever results are reported in ppm. The specific gravity is ignored, so the same water gives a different oxalate molality and TDS depending on the unit chosen. A litre-based oxalate entry should be read at the water's specific gravity in every basis.

Today every concentration is turned into an amount per kilogram with one factor, perKilogram. That factor is the reciprocal of ResultScaleFactor, which uses the result scale (the specific gravity) only for per-litre reporting and otherwise returns 1.0. That is right for concentrations, because they follow the reporting basis. Oxalate code 3, moles per litre, is different: it names an amount per litre whatever the basis. In ppm reporting it is therefore taken at a gravity of 1. I will not special-case this inside ResultScaleFactor, since every other item depends on it. Instead I add a per-item helper next to it. For oxalate in moles per litre outside epm mode, with a non-zero scale, it returns 1/resultScale. In every other case it returns the usual factor, so all other items and units keep their current behaviour.

The load stage stores that factor as oxalatePerKilogram on the engine inputs. Both the oxalate molality and the TDS sum use it in place of perKilogram. The new field has to be added to the engine inputs. A test should pin down that sea water given in mg/L and then switched to moles per litre under ppm reporting gives the same oxalate molality and TDS.